The startup benchmark and several GUI tests each start a child program with their own hand-written process-spawning code. Each has its own way to set the working directory, redirect output, override the environment, wait with a timeout, kill a child left running and collect its exit status or resource usage. The copies already differ in small ways and are tedious to keep right. I want one shared way, in the test harness, to start and manage a child process that all of them use. The benchmark's behaviour, its timings and its memory and instruction figures, must not change.

In runOnce the benchmark builds everything for posix_spawn by hand. It copies environ while dropping any HOME= entry and appends its own HOME pointing at root/home. It sets up file actions to chdir into root/run and open /dev/null on fds 1 and 2. Its argv is either the program alone or valgrind with callgrind options in front. It calls posix_spawnp for valgrind, which has to be found on PATH, and plain posix_spawn for the program. Afterwards it either sends SIGTERM and waitpid, or polls wait4 with WNOHANG up to 200 times at 20 ms each, then SIGKILLs and reaps so that it can read ru_maxrss. The GUI tests' ChildProgram and SavingChild contain near copies of the same spawn, kill and wait logic, each with its own destructor and its own pid bookkeeping.

I mean to move all of this into one harness type built from a plain options struct. The struct holds argv as strings, a working directory, environment overrides keyed by name, files for stdout and stderr, a stdout-to-stderr flag and a choice of PATH search. The type can start, wait with a timeout, end with a given signal, stop and resume, expose a pipe for output and return rusage. An options struct fits better than a constructor with many parameters. The three callers each need a different subset: the benchmark needs a HOME override and /dev/null, ChildProgram needs a stderr file and sometimes stdout joined to it, and SavingChild needs its stdout read through a pipe. Deriving the test classes from it lets each keep only its own protocol, such as ready() and resumeForASave(), and drop its hand-kept pid and destructor.

The benchmark has to keep its exact behaviour. The HOME override has to replace the inherited HOME, not be added beside it. The rest of the environment must still be passed through. That is what the old filtering loop did, and the helper's env handling needs a look to be sure it does the same. The PATH search applies only under callgrind, since the program itself is given by path. The old wait polled for 200 × 20 ms, which is 4000 ms, so I pass waitForExit(4000) and on a negative result end the child with SIGKILL. The rusage has to come from whichever wait actually reaps the child, including the reap after SIGKILL. If it does not, ru_maxrss reads zero and rssMb silently reports 0 MB.

On failure to start, the error message has to stay the same. The old code passed the posix_spawn return value to strerror, so the helper must keep that error code and hand it back as a value strerror understands. The callgrind branch still depends on SIGTERM being followed by a full reap before callgrind.out is read, because valgrind writes the file on its way out. endWith must therefore block until the child is gone.

Once the helper owns the spawn, wait and kill calls, the includes the file no longer uses can go: fcntl.h, spawn.h, sys/resource.h, sys/wait.h and the extern environ declaration. I still need usage().ru_maxrss, so whether rusage's type arrives through the new header needs checking. csignal stays for SIGTERM and SIGKILL.

A harness test should pin the helper's contract. It should check that an overridden variable is seen once with the new value while the others are inherited, that the child runs in the given directory, and that output lands in the named file or the pipe. It should check that an exit code and a death by signal come back as before, with 128 plus the signal for the latter, and that waitForExit returns -1 while the child is still running. It should also check that rusage is filled after a kill, and that destroying the object kills and reaps a child still running.